The seal position means different things in different parts of the tool. Word jobs take a plain number from 1 to 5 and throw on anything else. Picture sealing takes 0 to 4 and quietly centres any other value. PDF stamping has its own named positions. I want all three to accept one shared set of five named positions, so callers never translate numbers and cannot pass a wrong one.

Today the Word header declares its own Word::SealPosition enum with TopLeft = 1 through BottomRight = 5 and spells the middle one Center. SealJobOptions::position and SealPlacement both take a bare int. SealPlacement throws JobError (Other) with "Unknown seal position %1 (1 to 5)" in its default branch. InsertPicOk calls SealPlacement with an empty PageSetup before opening the document, only so that a bad number stamps nothing. Meanwhile the PDF code already uses a SealPosition with Centre. The image code has a function that is itself called SealPosition and takes 0 to 4. The same idea appears under clashing names and three numbering schemes. I will drop the Word enum, include the shared header and type both the option and the parameter as SealPosition, defaulting to SealPosition::Centre.

With a typed enum, an out-of-range value is no longer something a caller can pass by accident. So the throw and the up-front check in InsertPicOk go. I will list every enumerator in the switch with no default, so the compiler flags a missing case. Centre breaks out to a final return of {right / 2, bottom / 2}, which means the function returns on every path, and a value forced in by a cast lands in the centre. The image function becomes SealCorner so it no longer clashes with the type name. Its tests lose the 7 and -1 rows, and the Word test loses its throw check. The placement tests should still give the same five points. The window and any other callers that pass numbers probably still need converting.